Refreshing a view with the same rows makes the searcher fold every row's text again, because callers can (and probably do) force it to forget its folded texts. Searching should reuse the fold whenever the snapshot is unchanged, and refold only when the data really changes.

The searcher keeps the folded texts in `plegados_`, with row offsets in `inicios_`. It remembers the snapshot they came from through `identidad_` and `filas_`, guarded by `plegado_`. The public `invalidar()` clears `plegado_`, so the next `buscar` folds everything again even when identity and row count still match. Any caller that calls it on every refresh throws away a valid cache. The snapshot identity and row count are what should decide whether the fold is stale. A manual reset duplicates that check and invites calling it too often.

I'm removing `invalidar()` rather than making callers call it less often. That way nothing can bypass the identity check. Every call site elsewhere has to go, and I still need to find them. I also need to confirm that `buscar` really refolds when `identidad_` or `filas_` differs, including a new snapshot with the same row count. The comments for `veces_plegado()` and the snapshot fields change to match. A test should refresh with the same rows and check that `veces_plegado()` does not grow. It should also check that the count does grow once the snapshot changes.